If a PayPeriodWindow is deleted while it is shown and one of its input fields still has the focus with an edit in progress, that field loses focus during teardown. The edit is then handled against a window that is already half destroyed. Deleting the window should quietly drop the unfinished edit, with no message and no crash.

PayPeriodWindow builds its inputs as ui::DecimalField children in addInput and connects their signals to slots on this window. When a shown window is deleted, the focused field gives up its focus only in QWidget's destructor. By then the PayPeriodWindow part of the object, and the part belonging to the derived window, have already been destroyed. Any editing-finished style signal the field sends at that moment still reaches slots on this window. Those slots probably validate the value and post messages, so they touch members that no longer exist.

I will give PayPeriodWindow its own destructor, declared override in the header. It walks findChildren<QObject*>() and disconnects each child from this. That cuts every child-to-window connection before QWidget's destructor runs, and I don't have to track each connection made in addInput or the constructor.

The test types "50" into a focused field and then resets window_. It should check that the message count stays at two, so nothing answers the late focus loss.